A guided missile keeps chasing its target as long as that pointer is still in the target list and above the Y cutoff. If an enemy is freed and a power-up is created at the same address, the missile keeps homing on something it can never hit. It should drop that target and pick a hittable one.

Right now keepsTarget walks the targets list and treats pointer equality with target as proof the target is still valid. The only other checks are that target is not null and that its Y is at most KEEP_MAX_Y. Pointer identity can't tell a live enemy from whatever object is later allocated at the same address, such as a power-up. That object is listed but can't collide with the missile. So the missile locks onto it and never retargets. I'll also require candidate->canCollideWith(this). That asks the object itself whether the missile can hit it, so it also covers any other listed object that refuses the collision. Because canCollideWith takes a non-const SpaceObject*, keepsTarget has to lose its const qualifier in both the header and the definition. The loop variable also becomes non-const.

A test should use an enemy that overrides canCollideWith with a toggle. First it should show the missile keeps that enemy across steps. Then, once the enemy turns unhittable and a second enemy is added, the missile should switch to the second one even though the first is still listed.